In the ten-team, five-court one-day layout, court 1's slot times that pass midnight keep their wrapped clock times, such as "0030" after "2330". The layout's numbering then does not follow the real order of play. Times past midnight should count on as 24-hour-plus times before that layout runs.

Today in Dag1::kjor, when s.TiLagFemBaner is set, Plasser_TiLag_FemBaner runs straight after baneEnRuter() and kildeRader(), and then the function returns. That layout takes its times from court 1's slots. Those slot times can wrap at midnight, because hhmm used to subtract 24 hours once the hour reached 24. So a "0030" after "2330" sorts as the earliest time. The general one-day completion now calls Fortsett_Over_Midnatt first, which rewrites each court's times so they keep increasing. This branch returns before any of that and never gets the same treatment.

The simplest fix is to call Fortsett_Over_Midnatt(g, s, pulje) just before Plasser_TiLag_FemBaner. That means including kampoppsettliste.h, where it is declared. I'd rather reuse that function than teach the layout to unwrap times itself, because then both paths agree on what "2430" means. The function skips rows without a parseable time and leaves times already past 24 alone, so calling it again later should be harmless. Whether anything in the ten-team path also calls Fullfor_EnDag still needs a look. A test should build a ten-team, five-court day whose court 1 slots cross midnight. It should check that the later slots read "24xx" and that the numbering follows real time.